Two problems in the Qt prompt layer. First, the Cancel / Try Again / Continue message box does not show its buttons in that order on every desktop, because Qt rearranges them by platform habit. The set is meant to be read left to right in its own order, and a reshuffled Continue next to Cancel invites the wrong click. Yes / No must keep its usual order. Second, a file-dialog filter of "*.*" hides files whose names have no extension, and many files here have none. "All Files" should list every file.

BuildMessageBox gives the three CancelTryContinue buttons three different roles: RejectRole for Cancel, AcceptRole for Try Again and ApplyRole for Continue. QMessageBox lays out buttons through a button box that orders them by role, following the current platform's layout convention. So the order on screen depends on the desktop and not on the order I add them. The buttons need to share one role. Giving all three ActionRole should make Qt place them in the order I add them, which is Cancel, Try Again, Continue. Default and escape stay on Cancel through setDefaultButton and setEscapeButton, so Escape and Enter still behave as before without RejectRole. What the return value of the box depends on is in other code, and ShowMessage probably maps the clicked button through the btn ids, so the roles should not affect it. That is still worth checking. YesNo goes through its own case, and I leave it as it is.

For NameFilter, "*.*" only matches names that contain a dot. When the pattern, after semicolons become spaces, is exactly "*.*", I change it to "*". I also change "(*.*)" in the label to "(*)". Otherwise the later check, which only keeps a label unchanged when the label already names its pattern, would see a mismatch and add " (*)" on top of "(*.*)". Patterns that combine "*.*" with others are left alone. The label has to become mutable for this.

For tests, sorting texts alphabetically no longer proves anything about layout. I need the order the user sees. I show the box, process events so the layout runs, and sort the buttons by their x position mapped into the box. Then I check that CancelTryContinue reads "Cancel | &Try Again | &Continue" and YesNo reads "&Yes | &No". For YesNo this passes only on desktops whose convention puts Yes before No; on others it will fail, since that case keeps Qt's ordering. I also add a NameFilter case: "All Files(*.*)" with "*.*" should give "All Files(*)". That case pins down both the pattern and the label rewrite.